Failure reasons from file operations cannot be translated. On POSIX, the two file-lock messages ("in use by another run…" and "replaced again and again…") are not even marked for translation, unlike the Windows lock. Every reason players see should be translatable, while folder names and error numbers appear unchanged.

In `FileLock::Acquire`, the POSIX code passes `Fail` a bare literal for `EWOULDBLOCK` and `kReplaced`. An `ErrnoText` string covers every other error. Only "no file name" carries `N_`, and that only marks the text for extraction. Elsewhere, reasons are pasted together from English pieces, such as " (the folder X)" and "Windows error N", so a translator cannot reorder them. I am making every reason a `Reason` built from an `R_` message, with plain or numeric arguments filled in later. Concatenating text or marking it alone cannot survive translation.

Here the conditional has three arms, and all of them must have one type. Giving both literals `R_` probably keeps them uniform with `ErrnoText`, which I expect to return a `Reason` now. The "in use" text should match the Windows message exactly, so one translation serves both. A test should hold the lock elsewhere and check that reason, and an empty path should give "no file name".